Exporting a map accepts any GDAL driver that can hold int16 samples, but some of those quietly lose data. XYZ writes voids as ordinary heights, JPEG 2000 is lossy by default, and other drivers were never checked at all. GDAL's warnings are hidden, so an unknown creation option is dropped without a word. A driver that keeps its raster in memory can also "succeed" without writing any file. Export should only write formats known to keep every height and void. Anything else should be refused with a clear reason unless the user passes --accept-loss. The user should see GDAL's warnings, and an export that leaves no file should fail.

Today `ExportDriver` checks that a raster driver by that name exists and that `StoresInt16` says it can hold the samples, and for drivers without a create path `ExportMap` falls back to `CopyRaster`. Nothing asks whether the driver keeps voids or writes losslessly. `CreationOptions` supplies our options only for GTiff. The whole write runs under `QuietGdal`, so warnings such as an unrecognised creation option never reach the caller. After the write, nothing checks that a file now exists at the staged path, so a driver like the in-memory one reports success and leaves nothing behind.

Driver metadata cannot answer the question I need answered. It does not say whether NoData survives, whether the default encoding is lossy, or whether the create path or the copy path handles voids better. So I want a fixed table, `kFormats`, backed by a test that exports a map with voids through each driver and imports it back. Each entry records the driver name and whether to go through a copy even when create exists. Surfer grids need that because their copy puts in their own blank value. Each entry also records whether voids survive, whether the void value itself survives, and the creation options to use. The GeoTIFF defaults move into that table. JP2OpenJPEG gets options that make it reversible. `CreationOptions` then reads from the table for every driver, and the caller's `-co` options still take precedence.

The refusal has two levels. A driver not in the table is refused outright, and the message lists the checked formats. A listed driver that drops voids, which today means only XYZ, is refused only when the map actually has a void value. A void-free map may go to XYZ freely. Formats that keep voids under their own marker, such as USGSDEM or the Surfer grids, keep voids but not our value, so I accept them. `--accept-loss` skips all of this. Because the check needs `header.hasVoidValue` and `voidValue`, driver selection has to move after `reader.OpenForOnePass`. That means a bad format name is now reported after the map is opened, which costs little.

For warnings, I replace `QuietGdal` around the write with a collector. It still keeps GDAL quiet, but it appends each distinct warning to the caller's `warnings` vector, with a prefix. After a successful write I stat the staged path with `VSIStatL`, and if nothing is there I fail and suggest GTiff. This needs the cpl_vsi include.

Other pieces have to change with this. `ExportOptions` gains `acceptLoss`, so the brace initialisation of `plain` in `CopyRaster` would no longer line up by position. I'll assign its fields by name instead. The header needs the `ExportFormat` struct, `FindExportFormat` and `ExportFormatNames`, so that the round-trip test can loop over the table. The command line needs to parse `--accept-loss`, and the export help text should say that lossy formats are refused without it.

Tests should pin down several things. Every table entry should round-trip heights and voids. An unlisted driver should be refused and then accepted with `--accept-loss`. XYZ should be refused for a map with voids but allowed for one without. A bogus `-co` value such as `COMPRESS=BOGUS` should still export but leave a warning that names it. PNG should still be rejected for lacking int16.